The packet-link tests do not yet cover a camera that answers every NAK for a register read with a garbled ACK instead of data. GetRegister should retry a bounded number of times, then give up with a clear failure status and flags rather than hang or accept the ACK as data. That behaviour needs a test that pins it down.

The test AnAckWhereDataIsDueIsNotTakenForTheData already covers one case. A stray ACK arrives where a data packet is due, the link answers with a NAK, and the repeated packet is accepted. What it does not cover is the camera garbling every repeat. To fake that, FakeCamera's OnControl needs a way to turn a repeated answer into an ACK. I add a CameraFault::Ack branch there that overwrites the first byte of the resent packet with kAck, alongside the existing Corrupt branch.

In the test I clear camera.controlBytes and queue four Ack faults, one for the first answer and one for each of the three repeats. I then expect GetRegister(10, value) to return false and link.status to be packetstatus::kGetRegisterFailed. Flags() should report only portflag::kUnexpectedByte, and the control bytes sent should be exactly three 0x15 NAKs. That exact byte check shows the link stops after three NAKs without sending a fourth or any ACK. Afterwards SetRegister(4, 1) must still succeed, which shows a real ACK is still accepted where it is the expected answer.